Decoding a PNG into a pixmap currently goes through SDL and SDL_image. That makes the image library a hard requirement for something we can do ourselves: the file already includes libpng. I want PNG decoding to depend on libpng alone and to behave as it does today. That means 8-bit RGBA output, a correct report of whether the picture carries transparency, and black masking still applied only to pictures without it. A damaged, truncated or absurdly large file should fail cleanly with no result. It must never crash, print library noise, or allocate unbounded memory.

Today `DecodePng` wraps the bytes in an `SDL_RWops`, which casts the size to `int`, and hands them to `IMG_LoadTyped_RW`. It decides `has_alpha` from whether the loaded surface's format has an alpha channel or the surface has a colour key. It then converts to `SDL_PIXELFORMAT_RGBA32` and copies each row, honouring `pitch`, into a fresh `Pixmap`. The black-mask pass after that only depends on `out` and `has_alpha`, so if I produce the same two things from libpng, everything downstream stays as it is.

I drive libpng myself rather than reach for its simplified API, because I want to see the colour type and tRNS chunk before any transforms. Alpha in the colour type, or a valid tRNS, is the equivalent of SDL's alpha format or colour key. A tRNS means palette alpha or a single transparent colour, which SDL probably turns into a colour key. After that I request a fixed set of transforms: `png_set_expand` for palettes, low-bit grey and tRNS, `png_set_strip_16`, and grey-to-RGB for colourless types. Only when there is no alpha do I add an opaque 0xff filler after the colour. I also enable interlace handling so `png_read_image` delivers final rows. I apply no gamma handling and use the pixels as stored. Once `png_read_update_info` has run, I insist that rowbytes equals width times four, which catches any combination I failed to normalise. The rows then point straight into the pixmap, so no intermediate copy is needed.

Input comes from a small reader over the span that tracks an offset. It raises `png_error` if asked for more than remains, so a truncated file ends in the error path rather than reading past the buffer. I reject anything shorter than the eight-byte signature, or failing `png_sig_cmp`, before creating any libpng state. The error and warning callbacks do nothing, because libpng's messages mean nothing to a player.

libpng reports errors by longjmp, so the frame needs care. The reader source, the output pixmap and the row-pointer vector are all declared before `setjmp`. That way, when the jump returns here, they are constructed objects in this same frame and are destroyed normally on the `nullopt` return. `png` and `info` are not reassigned between `setjmp` and the jump. A null `info` goes through the same cleanup branch. On the normal path I call `png_read_end` and destroy the structs before masking.

Dimensions are bounded twice. `png_set_user_limits` caps each side, and I also cap the product of width and height before allocating, so a file with two legal sides cannot still demand an enormous buffer. The width goes through a 64-bit multiply so the check itself cannot overflow. Both limits sit far above anything the game draws.

Beyond this file, the build should no longer need SDL_image for this target. I still need to check whether any other code uses SDL_image or SDL before removing it from the link. Tests should pin down the following:
- RGB, RGBA, grey, grey+alpha, palette and palette-with-tRNS files decode to the expected RGBA bytes.
- 16-bit and interlaced files match their 8-bit, non-interlaced equivalents.
- `mask_black` clears black only in files without alpha.
- Truncated data, a bad signature, empty input, and a header claiming huge dimensions all return `nullopt`.